The test harness can replace a data file in a run folder but cannot take one away, as a player who moves a file or folder would. It also cannot safely change anything inside a linked data folder. Tests need both so they can show how the game reports missing data files. One such test checks that a failure box opens over the game window.

Today replace_data_file writes straight to the run folder's data/<name>. If some folder on that path is a symlink into the build's generated data set, that write goes through the link and changes the shared set that other runs use. Deleting a file the same way would do the same kind of damage. So before touching anything, I resolve the path in a private helper, own_data_path. It walks every parent component of the name, and each one that is a symlink gets replaced by a real directory of links to the entries of its target. That way only the one entry being touched stops being shared. This is cheaper than copying the whole data set for each harness.

hide_data then removes the resolved path with remove_all. A name that matches nothing adds a test failure, so a typo cannot pass quietly. replace_data_file uses the same helper. A test should hide ways/l1s1_contour.way and check that the error box shows up over the game's window.